The header says only in general terms which failures turn into the layer's error numbers. Someone handling ErroreDb cannot tell which PostgreSQL SQLSTATEs or SQLite conditions produce ServerNonAttivo, PermessoNegato, AccessoNonRiuscito and the rest, or what lands in numero when nothing matches. The exact mapping for each backend should be written next to the codes, so callers can rely on it without reading the implementation.

Right now the paragraph above namespace Nativo gives only a few examples: an unreachable server, a refused permission and a failed log-on. The comment on ErroreDb::numero also says it holds "a number of the layer, or the backend's", and that leaves open when each case applies. I plan to list the mapping directly under the existing paragraph. For the server, 08xxx, 57P01-03 and no answer at the address give ServerNonAttivo. 42501 gives PermessoNegato, 28P01 and 28000 give AccessoNonRiuscito, 3D000 gives DatabaseInesistente, 55P03 (lock_timeout) gives AttesaBloccoScaduta and 42P04 gives DatabaseEsistente. Any other SQLSTATE gives 0, and the code is kept in statoSql. For SQLite, a missing or unreadable file gives DatabaseInesistente, BUSY/LOCKED after the busy timeout gives AttesaBloccoScaduta, READONLY/AUTH gives PermessoNegato, and anything else passes SQLite's own result code through.

I then shorten the numero comment so it points to Codice and does not repeat the rule in a vaguer form. Keeping one full table in the header beats scattering it across the call sites. I still need to check that the translation code really does what the table says, especially the 57P01-03 range and the BUSY/LOCKED case after the timeout. A test should pin each listed SQLSTATE and SQLite condition to its number, and should also pin the fallbacks: 0 with statoSql filled on the server, and the raw result code on SQLite.